The C++ sources are formatted inconsistently. Some files wrap at a narrow width and break short statements, signatures and error throws over two or three lines. Others run well past any limit, for example in the audio conversion and event-wait code. Reading and reviewing is harder than it should be, and every edit brings formatting noise into the change. All source files should follow one formatting style with a single, wider line limit, so that future changes carry only real content. Behaviour, including every error message, must stay exactly the same.

In this bitmap file, several pieces are wrapped at a narrower width than the rest of the project now wants. That covers the one-line body of `SizeText`, the signature and return of `PlacedInside`, the size checks and throws in the `Bitmap` constructor, and the `memcpy` call in the opaque branch of `Draw`. Other files have the same problem in both directions. The BMP reader and the cairo canvas are wrapped too early. The audio `Converted` function and the SDL `WaitEvent` ternary overflow the limit. So the fix has to reflow in both directions, not just join lines. Doing it by hand would drift again, so I want to run the project's formatter over every source file at once. Then the result is whatever the tool produces, and a later run leaves it alone.

Nothing semantic should move. The 64-bit arithmetic in `PlacedInside`, the `std::int64_t` product compared against `kMaxPixels`, the comparison bounds and the exact text of each `Error` message all have to survive word for word. I need to watch string concatenations that get split or joined across lines. The pieces must still join to the same message, including the " × " separator, whose multibyte character may be counted differently by the tool. Comments such as the note on why `PlacedInside` works in 64 bits should stay where they are. Some results follow the style rather than the width, such as the constructor initializer list in the canvas code going one member per line. I should accept those rather than fight the tool.

What else changes is every file the formatter touches, so I'll keep this work separate from any functional change. That way reviewers can confirm it is whitespace only, ideally by comparing with whitespace ignored. As for tests, the existing suite should pass untouched. The useful extra check is that running the formatter in check mode over the tree reports nothing, which pins the style so later edits cannot drift from it.